When a photo cannot join the exported gallery because its large image cannot be written, its small image has often been written already. That file stays in the destination folder, and the export's answer never mentions it. The answer should name every file written for a photo left out of the gallery, so nothing unexplained is left behind.

The export writes each photo's small image first and its large image after. When the large image fails, for example because its file name is too long, the photo is dropped from the gallery and its reason is logged. The small image already written stays in QVimages_s, and nothing tells the user why that file exists. Deleting it is one option, but removing files during a run that has partly failed adds a second way to fail. Naming the file in the logged answer is simpler and tells the user the truth. So I will track which files were written for each photo, and when a photo is dropped, report them relative to the destination.

The test needs a name that fits with ".png" but not with ".jpeg". A base of 251 characters probably does that, assuming the large image takes a ".jpeg" suffix while the small one is written as png. The test will assert three things: the stray small image exists, the log contains the exact sentence "Written in <dest> for a photo that is not in the gallery: QVimages_s/<base>.png.", and the photo's own failure line, which begins with its path and a colon, is still present. How the large image's suffix is chosen still needs a check.